The library's components live under unrelated top-level namespaces: graphics code in qelgfx, sound in zanth, and the film reader in qelav. All of them should sit under one qel root, as qel::graphics, qel::sound and qel::media, so names read consistently and nothing collides at the top level. Behaviour must not change. The frame decoder's unchecked header read should also say explicitly that its result is ignored on purpose.

The frame decoder file opens and closes namespace qelgfx and compares a failed film read's message against qelav::kNotAFilm. That decides whether the error becomes the generic "not in a graphics format that can be read" message or is passed on as it is. I'll make the namespace qel::graphics (nested form) and refer to qel::media::kNotAFilm. The comparison has to keep working in both branches, so both namespaces must move together. Callers move too: the sound opener compares against the same constant, and the compressor names qel::sound::SFileOpen and qel::graphics::GFile. Any other users of qelgfx, zanth or qelav still need a look, because a stale qualifier fails at compile time.

While I'm here, the magic-byte read in OpenFrameDecoder discards what ReadAt returns. That is intentional: a file shorter than 16 bytes leaves the rest of m zeroed, and the signature checks then simply fail. I'll cast the result to void and add a comment saying so, rather than adding a check. Tests should pin down that an unknown file still gets the unsupported message, and that a real film read error still comes back unchanged.